The C++ sources follow no single layout. Lines wrap at a narrow width, so short signatures and conditions are split across two lines for no reason. Some switch statements put each case and its body on one line, while others spread them out. An if/else pair is sometimes squeezed onto single lines. Reviewing and diffing is harder than it needs to be, and every edit brings reflow noise. I want the translator code, the enum-name tables and the tests laid out in one consistent style at a wider line width. Nothing the program outputs may change.

Right now the translator file is wrapped at a width that splits many lines that fit comfortably on one screen line. The surrogate-pair test in EncodeText runs over two lines. So do the parameter lists of ParagraphOpen and FormatCharacters. The switches are mixed. EncodeText packs each `case '"': out += "&quot;"; continue;` onto one line, and the apostrophe case hides an if/else on two short lines. FontSizeStyle, CssAlignedStartTag and CreateTranslator also keep their case labels and bodies on one line. The vertical-align branches in FormatCharacters put `if … else if …` each on a single line. Nothing is wrong in behaviour. The layout is just inconsistent with itself and with the rest of the project.

The cause is probably that code was written by hand or formatted with older settings, so no one layout rule was applied. I want to settle on one style and apply it everywhere the formatter reaches. That means a longer line limit, around 120 going by the longest joined lines. Case labels always go on their own line with the body indented beneath. An if with an else gets its branches on separate lines. A lone short `if (x) stmt;` may stay on one line, and so may a one-statement function body. Doing this as a mechanical reformat, not by touching files as I pass through, keeps the change reviewable. Once a reader has checked that only whitespace and line breaks move, the review is done.

The alternative the code half suggests is to keep compact one-line cases, since they read like a table in EncodeText and CreateTranslator. But they only stay tidy while every body is one statement. The apostrophe case already breaks that pattern with its conditional, and the fsPoint label falls through to default. Putting every label on its own line makes the fall-through and the `continue`/`break`/`return` endings plain to see, and it holds up as cases grow.

The edge cases are all about not changing meaning while moving lines. In the apostrophe case the `continue` must stay after the whole if/else, not become the else's body. The fsPoint label must keep falling through to default with no statement between them. The comment on the ex size has to stay attached to the fsEX label. In FormatCharacters the else-if chain must keep binding to the right if, so sub and sup stay exclusive. The tags array and the escaping lambda are not touched.

The same pass has to cover the other sources, or the inconsistency just moves. The XHTML translator's one-statement Encode and HtmlStartTag can sit on one line each. Its DocType calls and IsAttributeSupported signatures fit at the new width. Its ParagraphStartTag switch gets the same case layout. The EnumName tables reflow as well. The test file's helpers get joined, and the random-RTF word list probably ends up one entry per line. I still need to check that any file the formatter does not cover is left alone.

For testing, no new test is needed. The point is that the existing ones are untouched in meaning and still pass. The golden-output rows must match byte for byte. The xmllint checks must keep finding every XHTML type well-formed and the strict and transitional documents valid. Running the formatter a second time should produce no further edits, which shows the settings are stable.